When a layout element's font is saved, the character-set byte is lost. Receipt defaults in SimSun, for example, come out with the default set instead of GB2312. Saving should keep the character set the font was loaded with, or the one the form assigns, so stored Chinese fonts round-trip correctly.

Right now storeElementStyle turns the control's QFont into bytes with platform::fontToBytes. A QFont has no character-set field, so whatever set was in the stored 60-byte record disappears on load. The save then writes a fixed value. loadElementStyle only passes the font bytes to fontFromBytes and drops everything else in them. The fix is to remember the set on the control itself as a dynamic Qt property. It is filled in from decodeLogFont when a valid record is loaded. Forms that build fonts themselves can set it explicitly. On save I build the LogFont with logFontFromFont, using that set if the property exists and defaultCharSet if it doesn't, then encode it. A property avoids a parallel map of controls, and it fits the QWidget& interface the header already uses.

An array that isn't 60 bytes keeps the old font and leaves the property untouched, which is fine. The header needs cstdint and the new setter. The receipt form's showDefaults must tag its SimSun texts with gb2312CharSet. The receipt test should decode the saved name, amount and year fonts and check three things: the face is SimSun, the height is minus the pixel size, and the character set is GB2312.